Several test files each keep their own copy of a helper that turns a letter string into base codes, and they are drifting apart. The random gene helper uses a standard distribution, which different standard libraries implement differently, so a seed does not give the same bases on every machine. Test inputs should be shared and reproducible everywhere.

The shared test support header has MakeGene, which encodes letters inline with EncodeBase. Other test files carry private copies of the same loop, one called Codes and one called Encode. I'll put a single inline Encode(std::string_view) returning a vector of uint8_t in the support header, have MakeGene call it, and switch those test files to using testing::Encode. That needs cstdint in the header. The private copies then go away, and the tests that did not already include the header now need to include it.

RandomBases draws through std::uniform_int_distribution. The standard fixes mt19937's raw output but not how distributions map it, so the bases a seed produces can differ between libstdc++, libc++ and MSVC. Taking rng() modulo the alphabet size depends only on mt19937. The modulo bias is negligible for alphabets of four to six letters against 32-bit output, and test data does not need perfect uniformity. I'll add a comment saying why, so nobody restores the distribution later. Other calls in the tests still use uniform_int_distribution for lengths, so those values are still library-dependent and probably worth a look. Any expectations pinned to particular random bases would shift, so the seeded batch tests need a re-run, and there the matrix reference should still agree.